A BMP or JPEG chosen as a button or item icon through the file box shows its background as a solid block. The same file picked as clipart is transparent wherever its top-left colour shows. Icons should follow that clipart rule, while PNG and GIF pictures keep their own transparency.

Today TIconFileBox::LoadFile calls LoadImageFile with KeyFromCorner false. LoadClipartPicture, for anything that is not an icon file, calls it with true. So the same picture file comes out keyed in one place and opaque in the other. Flipping the flag at the icon box would fix this case. But the rule "a picture chosen as an icon is keyed by its corner" would still live only as a bare boolean at two call sites, ready to drift again. I'd rather give it one named function in the image-files header, with a comment saying what it means, and have both callers use it. It throws just as LoadImageFile does, so the icon box's error prompt keeps working.

A test should pin down four things for this new function. For BMP and JPEG, the corner pixel gets alpha 0 while an inside pixel stays at 255. A half-transparent PNG keeps alpha 0x80 at both spots. The draw mode is dmBlend. A missing file should throw EFileError.